When Kavlink starts before the session's notification area, which is common when a desktop panel loads late, it finds no tray host. It then runs with no tray icon for good and warns that it is running without one. The about panel also hides itself, so nothing shows that Kavlink is running and there is no way to reach it. Wanted: the panel stays open until a tray host appears, and the icon then shows up in the tray, current and working. The usage message should not block the other windows, and the borderless panel should be visible on a light desktop.

Today OnInitDialog checks whether CreateTrayIcon succeeded. If it did not and CMessageBox::CanAsk() is true, it prints to stderr that Kavlink runs without a tray icon. The tray side probably gave up as soon as no host was found, so the icon was never kept current. On the dialog side, HideMainWindow stops m_hideTimer and calls hide() with no further checks. With no host and the panel hidden, the user has no way back in. The tray change that goes with this keeps the icon shown anyway, because Qt embeds it by itself once a host appears, and it exposes HostAvailable(). That means the dialog only has to stop hiding while there is no host.

So in HideMainWindow I check CanAsk() together with !m_trayIcon->HostAvailable(). In that case I restart m_hideTimer with kHideMs instead of hiding, and the panel keeps polling until a host shows up. I limit this to CanAsk() so that headless runs still hide as before and do not keep a timer going for nothing. I prefer polling through the existing timer over adding a separate signal for when the host appears. Qt has no simple notification for that, and the timer already drives the hide. The stderr text has to change to match: the panel stays open until a notification area appears.

Two smaller fixes go with this. ShowUsage switches from a modal CMessageBox::Show to CMessageBox::Notify, so the tray and other windows keep working while the usage text is open. paintEvent draws a one-pixel edge in the palette's Dark colour around the borderless panel. Tests should check that the icon and tooltip stay current without a host, and that RemoveTrayIcon clears the icon.